When the counter printer is off or its configured port does not exist, a sale whose NFC-e the SEFAZ has already authorized must not be undone or left half finished. The sale should conclude: the row marked TRANSMITIDO, exactly one cash movement recorded, and the operator told once, in a "Impressão do DANFCe" notice, that the NFC-e was issued and needs to be reprinted. Nothing in the tests pins this today. The fiscal counter setup also lives inside one test file, and other fiscal tests need to reuse it.

The NFC-e test file builds everything around a local struct, TBalcaoFiscal. It owns a TAmbientePDV in fiscal mode, a TSefazLocal, a TEscutaTCP standing in for the internet check, and a QByteArray Cupom. The constructor points ORVI_DRIVE at the temp folder, loads the test certificate, and fills in the CSC, production environment, CA file, retry and timeout values and the service table from the local SEFAZ. It also aims TNFCeService::HostInternet and PortaInternet at the loopback listener and captures the printer bytes through OnEnviarStringDevice. Vender opens a sale and enters rice at a typed price of 87,35. This fixture is what other fiscal scenarios need too, probably including ones that restart the PDV logic after switching the database's forced-write mode with gfix. Since the struct sits in an anonymous namespace in a .cpp, nothing else can reach it.

So the first step is to move TBalcaoFiscal unchanged into tests/pos/BalcaoFiscal.h and have this file include that header in place of AmbientePDV.h. The header has to pull in AmbientePDV.h and whatever the SEFAZ stub, TCP listener and test certificates need. The Linha helper and the other local helpers stay here. I keep the body the same so the existing tests (authorization, contingency, rejection, send without response) behave exactly as before. One thing still needs a look: TAmbientePDV now rebuilds Modulo, Servico and Venda through CriarLogica. Anything the fixture hooks onto Servico, such as the printer callback, is lost after a GravacaoForcada call. Tests that use both have to reattach those hooks themselves.

Next is the gap in coverage. Every current test swaps printing for a lambda that appends to Cupom, so the real device path never runs and never fails. What I want pinned down is the ordering after authorization. The NFC-e is a legal document once the SEFAZ accepts it. If printing to the ESC/POS port fails, the sale must still be committed and the operator told to reprint, instead of rolling back or returning false. Whether ConcluirVenda already behaves this way, I still need to confirm in the service and the sale logic. If it doesn't, the fix belongs there, not in the test.

For the test I point PORTAESCPOS in CONFIG_TERMINAIS at a path that cannot exist, '/nao/existe/cupom.prn', and call Modulo->LerTerminal so the terminal reads the new port. Then I clear OnEnviarStringDevice so the write really goes to the device, and capture OnAviso into a list as "title|message". Simulating failure through the callback's bool out-parameter would be an option, but a real missing path is closer to a printer that is switched off. It also uses the actual open-and-write code.

The assertions are these. ConcluirVenda returns true, and on failure the collected messages are printed. STATUS is TRANSMITIDO. CAIXA_MOVIMENTO holds exactly one row for the sale, which catches both a missing and a duplicated cash entry if a retry path ran twice. Exactly one warning is raised, with title "Impressão do DANFCe", a message starting "A NFC-e ", and the word "Reimprima" somewhere in it. Checking the count guards against one warning per retry or per print attempt.

Edge cases to keep in mind: LerTerminal has to run after the UPDATE, or the old port stays cached. The warning must come after authorization, not in place of the SEFAZ response. And the contingency path probably deserves the same guarantee later, though this test covers only the authorized case.